When a text is loaded from an outside file and then saved, the program quietly overwrites a container that already sits beside it. Whatever that container held is lost, and the user never saw it coming. Before such a save goes ahead, the user should be asked. The question should name the container's full path, its size in kB and when it was last saved, and it should say that its contents will be lost. Declining must leave everything untouched: the container, the text and the buttons, with no further code prompt. Saving a text that was opened from the container must not ask.

Today `saveEncrypted` checks the code, checks the memo text, works out `containerSavePath()` and then goes on to `saveFits` and the code confirmation. Nothing there looks at whether a container already exists at that path. For a text the user edited after decoding the container, that is fine, because replacing the container is the point. A loaded text is different. It has no link to whatever container is there, so a save replaces an unrelated encrypted text without warning. The fix is a question that is asked only when the text did not come from the container (`!textFromContainer_`) and a container is already present. The window should return quietly if the user says no.

I put the question before `saveFits` and before the second code entry. That way a refusal costs nothing: the user is not asked to type the code again for a save that will not happen. A warning after the confirmation would waste that entry. A plain error would block a save the user may really want. The question gives the path, the size and the time of the last save, so the user can tell whether the file matters.

The test writes a container and then sets its modification time with `setFileTime`, which needs the file open. This makes the date in the question predictable: 05.03.2026 um 09:07 Uhr. The size in kB probably depends on number formatting, so I pin only the start of the question, up to the path and " (", and its end, from " kB" on. After a "no", I check that `codeRequests` is still 1, that the container's bytes are unchanged, that the memo still shows the loaded text and that the text controls read "+++". A second click on save, answered yes by default, must ask again, reach the second code entry and change the container with no errors. The existing test for saving after an edit now also asserts that no question appears, so decoded texts stay silent.

The header comment of this file should mention the new question. The state table and the tests for missing containers elsewhere probably need a look too, since the minimum code length and the container's location are changing together with this.